The main window always opens at a fixed 1100x720. On smaller displays such as 1024x768 it is larger than the usable screen area, so its right-hand side lies off-screen. It should open at the usual size but never bigger than the space available on its screen.

The MainWindow constructor builds the status bar with the session label and then calls resize(1100, 720) without conditions. That width exceeds a 1024-pixel screen, so part of the window, including the right end of the menus and status bar, cannot be seen. Once the panels, taskbar and docks are subtracted, the height can also be too much. The fix is to keep 1100x720 as the preferred size and bound it by the primary screen's availableGeometry, which already leaves out those reserved areas. QSize::boundedTo clamps each dimension separately, so a wide but short screen only loses height.

QGuiApplication::primaryScreen can return null, for example on a headless or offscreen platform. In that case I fall back to the fixed size rather than dereferencing it. I use the primary screen because the window's own screen is not yet settled inside the constructor. This probably matches where the window first appears, but on a multi-monitor setup it may not. A test should check that the resulting size never exceeds the primary screen's available size and still equals 1100x720 when the screen is larger.